The HTTP download test treats a 2xx status as the only success, but it only checks two failures: a 404 and a redirect. Nothing confirms where the success range ends, or that a refusal names its status. I want the test to check both edges of the range, 299 succeeding and 300 failing, and to check each failure message.

Today OnlyA2xxStatusIsASuccess loops over NotFound and Redirect and asserts only that the download ends in kFailed with transferOk false. An off-by-one in the status check would pass this test either way. So would a failure reason that omits the status, or a 300 or 299 counted the wrong way. The test server gets two new behaviours, Status299 and Status300, each sending the tables under that status. Status300 sends no Location, so the refusal comes from the status itself and not from any redirect handling.

I will turn the loop into a table of cases, each with its behaviour, its expected outcome, and the expected failure() text. For 299 that is kFinished, transferOk true and an empty failure. For 300, 404 and 302 the text is "refused with status N". The downloader probably already words its refusals this way, but I still need to check that. I will also stream the failure text into the status and transferOk assertions, so a failing case says which one it was.